Some test tables and chained conditionals are laid out in a way the project's formatter would change, so running it produces unrelated churn. Bring these spots into the formatter's shape, with no change in behaviour, so later edits carry only real changes.

The test NamesBecomeTextThatShowsAsWritten has a table row that puts the concatenated literals "bad\xFF" "byte" and "bad\xEF\xBF\xBD" "byte" on one line. The split into two literals matters: it ends the hex escape before the letters "byte", whose leading b is a valid hex digit and would otherwise be read into the escape. The formatter wants each piece of that adjacent-literal pair on its own line. In the same way, Utf8CharacterSize writes its chained ternary for the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the first two branches on one line. The formatter wants each branch on its own line, with the question marks aligned.

I am only reflowing here, not rewriting. Joining the literals into one would break them, since the hex escape would then swallow the b of "byte". Turning the ternary into if-statements would go beyond what the formatter asks for. Each row's values, including false and "bad\\xFFbyte", and the size results stay as they are. Nothing new needs testing. The existing cases should pass unchanged, and a second formatter run should leave both files alone.